The instrument simulator can make a download fail partway, drop the line, or deliver short, but it cannot reproduce an instrument that simply stops sending in the middle of a download while keeping the connection open. Without that, there is no way to exercise the client's cancel path or its handling of a transfer that hangs with no error. I want a fault that freezes a download at a chosen fraction for a chosen number of attempts, holds the line until the client cancels, and can be set, shown and saved like the other faults.

The fault command already parses fail-at and fail-attempts. Setting fail-at also resets in.downloadAttempts to 0 and, if failAttempts is still 0, bumps it to 1, so a single key is enough to make the next download fail. The transfer side compares downloadAttempts against failAttempts to decide whether a given job carries a failAt. A stall fits the same shape: a fraction plus an attempt count. So I want stall-at and stall-attempts to behave just like their fail counterparts. Setting either one resets the attempt counter, and stall-at defaults the attempt count to 1 when it is still 0. That way the simulated instrument recovers after K tries and a retry loop can be tested.

I am not reusing fail-at with a flag. Failing and stalling are different behaviours, and a user may want both on the same instrument. In the sender, a stall has to cap the block size so that sending stops exactly at the stall byte. Once it reaches that byte it must sleep and loop rather than break, so that only a cancel ends the wait. A stall-at of 0 stalls before the first byte. Negative values mean off, which matches the -1 default in Faults.

Beyond the command, show needs an extra line so the state can be read back, and the usage text needs to say that the line stays open until the download is cancelled. Save and load need to persist the fault.stallat and fault.stallattempts keys. A test should set stall-at to 0.5 and check that a download halts at half the length without erroring out, that a cancel releases it, and that after the given number of attempts the download completes in full.